The parser's additive and multiplicative rules are two near-identical loops that differ only in their operators and operand rule. Any fix to one has to be copied into the other. Fold them into one shared left-associative routine, keeping parse results exactly the same, so future precedence levels stay consistent.

Today parseAdditive and parseMultiplicative each parse one operand, then loop. Each pass tries accept on two operator strings, wraps the result with binary, and stops when neither matches. The only differences are the operand rule (parseMultiplicative versus parseUnary) and the operator pair ("+"/"-" versus "*"/"/"). I'll write one routine that takes a pointer-to-member for the operand parser and the two operator strings. I'm choosing a member function pointer over std::function or a template because it is cheap, and both callers are members of Parser with the same signature. The loop keeps the existing order: it tries the first operator, then the second, and builds left = binary(op, left, operand()). That keeps a - b - c grouping as (a - b) - c. Nothing else should need to change. The entry points keep their names, so their callers are unaffected.

One subtlety is that a unary minus sits below multiplicative. Whether a "-" is taken as binary or unary depends on the accept ordering, which stays identical. Tests should pin down left-associativity for both levels, as in 8 - 3 - 2 and 8 / 4 / 2. They should also pin down precedence mixing (1 + 2 * 3) and expressions like 2 - -3.